The vertex-drag measurement code and its test do not match the project's formatting style. Several lines run past the column limit: the `Consider` signature, the condition in `Grabbable`, the bounds check in `Read`, and `SameRecords` in the test. `CorrectionCaption` puts each case and its return on one line. The test includes its own header in the middle of the other project headers. Both files should come out as the formatter would write them, with no change in behaviour, so that later diffs stay small and a formatting check passes.

Right now `Consider` declares all eight parameters on one line. `Grabbable` joins its five conditions over two lines, but the first line is still too long. The distance-branch bounds check in `Read` has the same problem: its first line overruns. In the test, `SameRecords` compares the seven collections with lines that also overrun. `CorrectionCaption` writes each `case` label with its `return` or `break` on the same line, which the project's formatter configuration probably does not allow. The test pulls in `measure/vertex_drag.h` in alphabetical order among the other project headers. The usual style puts the header under test first, in its own block, before the gtest and standard headers.

This is purely mechanical, so I will run the formatter over both files rather than rewrap by hand. That gives exactly the layout a later run would produce, so nothing drifts again. I could rephrase the long conditions with named intermediate booleans to shorten them, but that changes code shape for no behavioural reason. Plain wrapping is the honest choice.

I need to check a few things carefully. Every `&&` and `||` operand must stay in the same order, so short-circuiting is untouched. This matters most in `Read`, where `g.index < 0` must still be tested before `k` is compared against the sizes. The caption strings must stay byte-identical. `GrabbedKind::None` must still break out of the switch and reach the final `return ""`. Moving the include changes no other header's order, and the test still compiles, because `vertex_drag.h` should be self-contained anyway. No new test is needed. The existing `VertexDrag` tests, such as the undo byte-for-byte case, should pass unchanged. Running the formatter in check mode over both files should then report nothing.